When Dayloom starts with a window, reading the system font configuration costs several milliseconds and runs in series with the rest of startup. That work should overlap with the store checks and application object setup, so the window appears sooner. Background-only starts should not pay for it.

Today AppMain::run parses the start arguments, and when the start is background-only and not already marked as the background program, it execs that program instead. Otherwise it goes on to the single-instance checks and later creates the application. Fonts load in loadFonts, either at once or in the background through g_fonts. The first font database use probably triggers fontconfig's initialisation, which parses the configuration on the critical path. I want to start FcInit early on a worker thread, right after the exec decision, and only when a window follows. A background-only start that stays in-process gets no benefit from it, because no window is coming.

The fontconfig result has to be ready before Qt touches fonts. So loadFonts waits on a shared_future before adding the bundled fonts, and the wait is skipped when the future was never started. Keeping the future shared and guarding against a second start makes a repeated call harmless. I still need to check that every path to the font database goes through loadFonts, or waits some other way. A test should pin down three things: a window start gets its fonts loaded, a background-only start never starts the read, and calling it twice is a no-op.